Several test sources and a benchmark have lines that run past the project's line-length limit: long raw-string concatenations, case-table entries, single-line `if` statements with assertions, and brace-initialised argument lists. A formatting check over these files will probably complain, and they read inconsistently next to code that is already formatted. I want them brought into the project's standard format without changing any test data, expected message, or behaviour, so that format checks stay clean and future edits don't pick up unrelated reflow noise.

In the fast backup decoding tests, `reviews_with` and `deck_with` build their documents by joining raw string literals with the `log_json`, `rating` and `members` arguments, and each joining line runs long. The case table in `AgreesWithTheStrictDecoderOnEveryDocumentItAccepts` has entries, such as the deck nulls case and the unknown members of any shape, that don't fit on one line. In `AcceptsOnlyTextsThatTheStrictCheckAccepts`, the check `if (accepted) EXPECT_TRUE(...) << "..."` is also one overlong line. The other test files and the benchmark have the same problem in `fails_with`, in case tables, in `good_asset`, and in the `run_handler` argument lists. These don't match the formatter's output, and the rest of the code assumes it.

I'll let the project's formatter decide the wrapping rather than breaking lines by hand. Raising the column limit or fencing these blocks off from formatting would hide the issue instead of fixing it. Hand-wrapping would drift from what the tool produces and come back on the next automatic format. The results look a bit odd in places: the concatenations continue with a deep hanging indent, braced lists go one element per line, and a case whose `true` no longer fits moves to a line of its own. But that layout is stable under the tool, and that is what matters.

The main edge case is the raw string literals. A line may only break at the `+` between pieces, never inside an `R"(...)"`, because any whitespace inside the literal becomes part of the JSON text. The literals in `reviews_with` and `deck_with` already span a line break inside the raw string, and that embedded newline has to stay exactly as it is. Adjacent-literal joins in expected error messages must also keep their exact text. Moving an `EXPECT_TRUE` under its `if` on a new line doesn't change control flow, since the statement is still the single body of that `if`.

This isn't a behaviour change, so no new test is needed. The existing suites should pass unmodified against the reformatted sources, and they act as the check that no literal changed. A format check over the touched files should then report nothing. I'd still diff the string contents mentally for each wrapped raw literal before finishing.